The skinned controls each keep their own property-name table for streamed form loading inside their source files. These tables should come out of the control files and be kept together, with no change in how the properties load. ListBoxFitsItems should let a combo box's drop-down list widen to fit its longest item and stay on screen.

Today TskSkinPasswordEdit::SetProperty looks names up in a file-local table. Text goes through SetText, MaxLength and ReadOnly are stored directly, and PasswordKind maps pkRect and pkTriangle and sends any other identifier to pkRoundRect. Names it does not know fall back to TskSkinCustomControl::SetProperty. The spin edit and combo box files follow the same pattern, and the up-down file keeps its table behind a member function, TskSkinUpDown::Properties(), so I take all four tables out of the control files together. The control files then hold only behaviour.

Deleting the definition is the easy part. The SetProperty declaration in the header has to go too, or be served from the new home, and that home still needs a look. It must keep every name and the same conversions: PasswordKind's fallback to pkRoundRect, and the spin edit accepting an integer where a float is expected. It must also keep the base-class fallback, or forms will quietly lose these values when they load. A test should load a password edit with PasswordKind set to pkTriangle and one with an unknown identifier, and check that the result is triangle and rounded-rect. It should also check that MaxLength, ReadOnly and Text still apply.